The value table page hands the function term to the calculation exactly as the user typed it. For a function family with a parameter, the table therefore never uses the parameter's current value. It should tabulate the member selected by the current parameter value. A visible note on the page should say which parameter value went into the result, as the other calculator pages will also say.

Right now cmdWertetabelle builds the Wertetabelle request from txtWtTerm_->text() together with the from, to and step fields. A term that belongs to a family reaches the engine with its parameter still in it. The table then either refuses or means something other than the curve currently drawn. The sheet can resolve a typed term into a Sheet::CalculatorTerm that holds the member term and a note. The series, differential and integral pages are moving to that same path, so I resolve the term once at the top of cmdWertetabelle and pass term.term in place of the raw text. I would not substitute the parameter on this page, because the sheet owns the current value and how families are recognised.

For the note I add a label made by the shared parameterNote() helper. It goes in its own grid row under the range fields and spans the input columns, so it does not disturb the existing layout or column stretch. I call showNote before computing, so it is refreshed even when Wertetabelle refuses. A plain term should clear it, which depends on the note being empty in that case, and that is worth checking. The header needs the new member label. A test should type a family term, set a parameter value, and check both the tabulated values and the note. A second case should check that an ordinary term leaves the note hidden.